The guard-byte check in the shape tests for 16-bit blocks at odd and half-word addresses is wordier than it needs to be. Setting the window and checking both guard bytes should be written as one step each, and a failure should print both guard bytes together, without changing what the test covers.

For each start address, 0x100001 and 0x100002, the loop sets w.MemoryStart and w.MemoryEnd in two statements. It puts 0x5A in the byte just before the block and the byte just after it, fills at x 0 and 1, and then makes two separate EXPECT_EQ calls. If both guards get overwritten, that gives two failure messages, each showing one value. I plan to assign the window bounds through std::tie from the existing Pos helper and to compare a Pos of the two guard bytes against Pos(0x5A, 0x5A) in a single assertion. A failure then shows both bytes side by side, still tagged with `at`. I am keeping the fill calls and the addresses as they are.

There are a few things to check. Pos has to give something that std::tie can unpack into the two int64 fields. It also has to turn byte values and int literals into the same comparable type, because std::pair equality probably needs matching types. The file has to include <tuple>. The test stays the same: both guard bytes must still read 0x5A after every fill, for both alignments.